The channel-mask model's tests are brittle and hard to read. They record the exact order and count of every notification the model sends, compare raw role numbers, and read the current band's internal flag list. So any harmless reordering or batching of signals breaks them, while what matters goes unchecked: which cells the grid draws as masked, and whether an edit reaches the bands handed to the radio or leaves them alone. I want the tests to state, per edit and per band, what the operator sees and what the radio gets, covering strips and unknown bands as well.

Today the suite has a Recorder that logs every model signal as a string: aboutToReset, reset, dataChanged ranges, current band, all, baseFrequency. The signalOrder and presets tests compare those logs exactly. Other tests check currentMaskedChannels() directly and read cells through bare role numbers 0, 1 and 2. Those logs fix things like "current 0" coming before a full-grid dataChanged for a fine click, and coarse clicks sending "all" twice. Those are incidental facts about the implementation, not behaviour anyone relies on.

The behaviour that matters has two halves. The first is what the grid draws, which is the set of columns in a row whose masked role is true. The second is what allCurrentMaskedChannels() holds, with each band's channels at band * 88 + column. So I am replacing the Recorder with a helper, cellsWith, that lists the columns of a row that have a given role. I am also folding signalOrder, presets, the coarse-overlap test, the strip push test, the short-list load test and the unknown-band test into one data-driven edits test. Each row gives a band, the channels masked before, an edit, the channels shown after, and whether the edit reaches the radio. When it does not reach the radio, the radio's bands must still equal what was there before. Presets become a small preset(option) helper returning an Edit. I also want span to take a step so the odd and even rows read as span(1, 83, 2) and so on.

I am not keeping every signal assertion. I keep one: if the shown set changes, the last dataChanged must span index(0,0) to the last row at column 84 with only the masked role. A channel's column runs through every row, so a narrower redraw would leave stale cells. In geometry I add spies on modelReset and updatedBaseFrequency, each firing once on a band switch, because the grid and its label depend on them.

The edge cases go in as rows. Clicks and setData outside the grid change nothing. A coarse click on an already masked cell clears Wi-Fi 1's whole row, including its overlap with Wi-Fi 2. EU on a strip and pushed strip data are drawn but never reach the radio. A strip push of flags for 1, 84 and 90 out of 100 shows only 1 and 84. Loading all bands with 264 flags shows the band's slice, 1 and 12 on 5.2, and a list too short for the band reads as clear. Both loads leave the radio's bands as they were. An unknown band never set up is an empty grid. After 5.2, an unknown band keeps 5.2's geometry, and its edits show as span(14, 33) but stay out of the radio's bands. The radio expectation is only built for bands from Band24 to Band58. geometry gains a total-strip row: one row, base frequency 0, channel -1, covering columns 0 to 84.

The tests refer to the roles as Model::AvailableRole, MaskedRole and ChannelRole instead of 0, 1 and 2. That probably needs a look at the model's header to confirm those names are declared. The old roleNames comparison and the columnCount check go, since the per-row coverage and the redraw bounds already pin the 85 columns.

switchingBandsKeepsEachBandsEdits stays, reading Band24's cells through cellsWith rather than currentMaskedChannels. It compares the single didUpdateMaskedChannelsAll payload directly against the full 264-flag list expected across bands. That test pins down that edits survive switches between bands and strips and are handed over together, each at its band's offset.